When the main window is smaller than its controls, for example maximised on an 800 x 600 screen at twice the scale, the client scrolls and its bottom-right corner is out of sight. The quick entry window is still placed against that hidden corner, so it starts partly or wholly outside the main window where the user cannot see it. It should start inside the part of the client the window actually shows. It should still stay clear of the fields and the grid, and where there is room it should still sit below the charts. Placement when nothing scrolls should not change.

Today QuickEntryStartPlace takes only the client size and the frame size. It computes the grown layout, finds the row just below the charts and the swatch plus an 8-pixel gap, and puts the frame there at the charts' left edge if the client is tall enough. Otherwise it pushes the frame into the client's bottom-right corner, clamped so it is never left of chartsFrame.left and never above kGridTop. That is correct while the whole client is visible. Once the scroll area shows only part of the client, "the client's bottom-right corner" is off screen, and so is the quick entry window.

The function needs to know how much of the client is shown. The scroll area's viewport gives that, so I will pass it as a second size and work from the smaller of client and shown on each axis. Taking the minimum covers a viewport larger than the client as well as a smaller one. The alternative would be to feed the viewport size in place of the client size. But the layout itself, through GrownMainLayout, must still come from the real client, because the charts and the grid sit where the client puts them. So I keep both sizes. The below-the-charts spot now also has to fit the visible width, not only the visible height. A frame starting at chartsFrame.left can run past the right edge of a narrow visible part, and in that case it falls through to the corner of the visible part.

One edge case stays awkward. When the visible width is less than chartsFrame.left plus the frame width, the "never left of the charts" rule wins and the frame still sticks out to the right. Covering the grid would be worse, so the clamp order stays as it is. The new property test skips exactly those cases, and also the ones where the visible height cannot hold the frame below kGridTop.

The caller in MainWindow::PlaceQuickEntry has to pass the viewport of the central scroll area. The header comment must describe the shown part and explain that it is less than the client once the client scrolls. The test needs <algorithm> for std::min.

In the tests, every existing case gets a shown size equal to its client, and their expected places stay the same. That shows the non-scrolling behaviour is unchanged. I will also rename the_specified_size to the_designed_size. New cases pin down three things: the 800 x 600 scroll, where the frame lands at 570, 384 in the visible corner; room below the charts within a 770-wide visible part, where it lands at 550, 533; and a 700-wide visible part too narrow for that spot, which falls back to 550, 750. The property test checks that the frame's right and bottom edges lie within the visible part whenever the visible part can hold it, and the existing test keeps checking that the fields and grid stay uncovered. At the program level, a resize to 800 x 560 should leave the quick entry frame inside the main window's frame.